Transmitting a bank or all banks from the library to the instrument replaces that instrument's programs without warning. Before such a transmit, the user should be asked whether to keep the instrument's current banks first, to transmit anyway, or to cancel, so programs are not lost by accident.

This file only offers a yes/no question today. `askWithFramework` builds a box with a single agree button plus "Cancel" and maps the framework's result to a bool. The transmit prompt needs two real options and Cancel, so a bool cannot carry the answer. I am adding a second, replaceable asker that reports the chosen option as an int: 1 for the first option, 0 for Cancel. It sits beside `asker()` as a function-local static that tests can swap, like the existing one. I keep it separate from `ask` rather than widening `Answer`, because existing callers expect a bool.

The catch is the framework's numbering. The first button returns 1, the last (Cancel) returns 0, and the buttons in between return 2, 3 and so on. Because Cancel comes last, option i maps to i. Anything outside 1 to the count of options becomes 0, so a dismissed box counts as Cancel. A test using the scoped replacement should check that choice 0 starts nothing and that 1 and 2 lead to different transfers.